When a function's script fails on a scan, the failure vanishes without a trace. On the precompiled fast path it is not even caught as an error. The user gets no message, and the function's value silently stays the earlier value. A failing script should be reported once, naming the function and the error. The value should be treated as blank for that scan.

Today ScriptControl::Run compiles CodeLines every time, looks up the function and throws ScriptError on compile, lookup or run failure. The per-scan caller in the other file uses Run only for the substituted-text path. On the plain path it calls CompiledScript::run directly with the slot values, checks the language inline, and ignores a false return. That path never raises an error and never updates StepsOfLastRun. To give both paths one error route, I split Run. The existing overload compiles and then delegates to a new overload. The new one takes an already compiled script, its function index (-1 when absent) and the name, which it needs for the "Function not found" message, plus the slot values. That overload keeps the language check, the error throws and m_steps.

This is cleaner than copying the throws into the caller. The old overload keeps its behaviour, since it passes empty slots.

Tests should check that a precompiled script with a bad entry throws Run with the function name. They should also check that a run error throws and still records steps. Finally, the slot values must reach the script.